The X11 window image allocates a shared-memory segment as large as the whole window, and it stays resident for the window's lifetime: about a megabyte for the result form, four at scale 2. The shared-memory path should keep a small, bounded footprint however large the window is.

Today X11Image::Make creates the XShm image at the full width × height and attaches a segment of bytes_per_line × height. Put copies the dirty rows into the segment at their own row offsets, then issues one XShmPutImage and one XSync. So memory grows with window area just to save a few round trips on a full repaint. I'll size the segment as a strip of whole rows instead: about 128 KiB worth of rows at four bytes per pixel, clamped to at least one row and at most the window height. The header gains a stripRows field so Put knows the strip height.

Put then walks the dirty rect strip by strip. It copies up to stripRows rows into the strip starting at row 0, puts them from source y 0 to destination y top, and syncs before the strip is reused. Very wide windows still get a one-row strip. Zero sizes need the max(…, 1) guards. A test should cover a rect taller than one strip, one ending mid-strip, and one row exactly.